When a frame saved by an earlier version is opened with Edit and closed with OK, the document changes even if the user touched nothing. Such frames hold less than New stores today. Kry frames pick up a tally mode line, address lines and recomputed monitor outputs. Velto frame controllers lose their own default reference and reference offsets. Opening a file and pressing OK should leave its bytes exactly as they were. When the user does edit something, only that edit should be written. A user who only looks at a frame must not have its configuration silently rewritten.

Today `CKryPageModel::Load` ends by calling `ApplyMonitorCard(frame)`, so loading the page already writes into the frame. It sets `m_monitorOutputCount`, `m_monitorOutput` and `m_monitoringOption` from the page's monitor card values. Showing the Kry page is enough to change a frame. `Store` then rebuilds the "Defaults" settings and the option lines from the page's state. I still need to read it through, but it probably writes the tally mode and the address lines whether or not the frame had them. The Velto reference page is worse by design: its test says that whatever the storage held, the references become the page's fixed ones. So `m_defaultRef` and every reference offset are overwritten on OK, even though the page has no control for them.

The existing unchanged-OK test covers only frames New just made. For those, whatever the pages write matches what New stored, so it passes. The problem shows up only with older frames that have no tally line, no address lines, a Gorse line set off, their own gateway, no settings list, or their own Velto references.

For Kry I want to split the monitor computation. A `ComputeMonitorOutputs(const CFrame&)` fills the page's derived values without touching the frame. `ApplyMonitorCard` keeps the writing part for when the user actually changes the card. `Load` uses only the compute step and keeps a snapshot of the loaded values, plus the loaded IP frame type. `Store` then compares against that snapshot. Each setting, listed as (type, value) pairs in the page's storage order, is written into its existing entry only if it differs. An entry is added only when there is none to change. Option lines are replaced in place: every line holding one of the keys is removed, and the new lines go where the first match was, or at the end if there was none.

I considered clearing and regenerating only when something changed. That still drops ranges and foreign entries, and it moves lines around, so per-field comparison it is. For Velto, the fix is for the reference page to leave `m_defaultRef` and the references alone unless the frame is new, which `m_newFrame` tells it.

Edge cases to pin down:
- An address line with extra text after it must survive an unchanged OK.
- A frame with no settings list at all must get exactly one entry when the user changes one setting.
- `m_monitoringCard` and the node addresses must stay as saved.
- An exception the user adds goes after the stored entries.
- Mode 5 frames span two sub-frames.

The new test builds each case with New, reshapes the frame into an earlier-version form (`AsEarlierKry` uses `FillFrameDefaults` but leaves out the page's lines), saves it, and reopens it twice. The first pass shows every page, presses OK, and must report no byte difference. The second pass drives the widgets by object name through an edit callback passed to `RunSheet`, then checks the result:
- Setting PSU bricks to index 2 and the gateway to 10.1.1.1 appends only `GatewayAddress=10.1.1.1` and sets the type-2 "Defaults" value to 2.
- Ticking Gorse turns `GorseDevice=0` into `GorseDevice=1` in place and keeps the settings list.
- A frame with no settings gets the single type-2 entry.
- On the Velto frame, clearing `autoMuteCheck` changes only entry 6 of 13. `m_tpExceptions` stays empty, and the reference 1 and offsets are kept.

Alongside this, unit tests on `CKryPageModel` and the Velto reference page should cover the same rules at the model level.